The suggested desktop applications (web browser, file manager, text editor) are found by reading mimeapps.list files ourselves. That can disagree with what the system really opens for those types. We want the same answer `xdg-mime query default` gives, without a slow or missing tool stalling the caller.

Today DesktopChoices builds its own list of files to read. It takes a lowercased "-mimeapps.list" name for each entry in XDG_CURRENT_DESKTOP, then plain mimeapps.list, across the config and applications locations, and finally defaults.list in the applications dirs. In each file it scans only the [Default Applications] section. It skips files larger than KMaxEntryBytes and returns the first id that LinuxShell::FindDesktopFile can resolve. This is a partial copy of the lookup rules, and it can drift from what xdg-mime decides, which probably includes desktop-specific handling we never copy. So I plan to ask xdg-mime directly through a static DefaultApplications helper that takes a list of MIME types and returns a type-to-desktop-id hash.

Running one query after another could multiply the delay when the tool hangs. Instead I start one QProcess per type all at once and wait on a single QDeadlineTimer of KDefaultsQueryMs (1500 ms) for the whole set. Types that have no answer by then, or have no default at all, are left out of the hash. Other cases to handle: xdg-mime missing so the process never starts, a failed query, a trailing newline in the output, and processes still running at the deadline, which must be stopped. The caller still checks each id with FindDesktopFile. A test should use a stub xdg-mime to confirm the returned mapping and that a stalled type is dropped within the time limit.